While one of our own X11 dialogs is open (an error box, a yes/no question or the file chooser), the editor window underneath stays blank or stale wherever the dialog used to cover it. The chooser can't be scrolled with the mouse wheel, and its list can't be dragged. Message boxes that have no owner open with no relation to the editor, when they should sit over it. What's wanted: the editor keeps showing its last picture while a dialog waits, the chooser scrolls by wheel and drag, and ownerless boxes and choosers open over the editor's frame.

Right now the dialog loop in DialogWindow blocks in XNextEvent until model_.Done(). While it waits, nothing on this thread touches the editor's frames. Their Expose events pile up on the frame's own window, and nobody handles them until the dialog returns to the editor's idle. So when the dialog moves or covers part of the editor, the uncovered area stays garbage. The window's event mask also asks only for ExposureMask, ButtonPressMask, KeyPressMask and StructureNotifyMask. Wheel clicks do arrive as ButtonPress with Button4 or Button5, but the handler throws away every button that is not Button1 or Button3. Drags and releases are never asked for.

For the repaint I don't want to run the frame's full event pump from inside a modal loop. That would re-enter editor code while it is waiting on us. The platform side is getting a narrower hook: RepaintFramesOfThisThread, which only lets frames made on this thread re-present their last shown picture over the rectangles they get Expose for. Everything else stays queued for the editor's idle. To call it I have to stop blocking forever in XNextEvent. When XPending is zero I repaint, then poll the display's connection fd for POLLIN with a short timeout, kRepaintPollMs. If still nothing is pending I go round again, so Done() is rechecked too. A 20 ms period is frequent enough to look live and cheap when nothing is exposed. Polling the connection fd rather than sleeping means input is picked up at once.

For scrolling I add ButtonReleaseMask and ButtonMotionMask. Button4 maps to OnWheel(1) and Button5 to OnWheel(-1), followed by a repaint, before the existing left/right-button filter so they aren't discarded. MotionNotify can flood during a drag, so I drain the queued motion events for this window with XCheckTypedWindowEvent and act only on the newest one. I also ignore motion without Button1Mask. A Button1 release calls OnRelease so the model ends the drag. The model must provide OnWheel, OnDrag and OnRelease. FileChooserModel clearly does, judging by the new scroll-bar tests. MessageBoxModel also runs through this loop, so it needs at least no-op versions; that still needs a check.

For placement, ErrorBox and AskYesNo currently call RunDialogWindow(model) with no parent, so there is nothing to centre over. I'll pass FrameWindowOfThisThread(), the window of the frame this thread opened last. The file chooser already uses the request owner's GetDialogParentWindow, and it falls back to the same frame when that is null. If no frame exists the result is null and behaviour stays as today.

Edge cases. A motion event drained past a release still lands on the latest position, and the release itself is handled separately, so the drag ends cleanly. Frames created on other threads must not be painted from this thread's Xlib connection. That is why the platform keeps the creating thread id and filters on it. The frames list is guarded by a mutex because frames can be destroyed while a dialog from another thread runs. The Expose loop for the dialog's own window is left unchanged.

Tests should cover these. A dialog with no owner opens centred across the host frame, at a third of the spare height down, which is what ExpectOverHost checks. Wheel, scroll-bar press and handle drag reach every row of a long folder. Where practical, an exposed region of the frame gets its picture back while a dialog is still waiting.